The screen-texts test that checks the main search screen takes its wording from the string table should still cover the search field's clear button. The clear button now appears only while the field holds text, so an empty field hides its spoken name and the check would quietly skip it. The test should put some text in the field first.

The main search screen and the phonebook now build their clear button through a shared helper. It adds a trailing action with the localized name as its text and tooltip, and gives that name to the matching tool button as its accessible name. The action is hidden whenever the field is empty and shown again on textChanged. In this test, the `shown` lambda instantiates a screen, shows it, drains events and collects `shownTexts`. For an empty search field, the clear button is probably invisible and so left out, which means the clear name would never be compared against Localizable.

I'll give `shown` an optional typed string that defaults to empty. When it is non-empty and the screen has a QLineEdit named "searchField", the lambda sets that text and drains events again before collecting. The logging screen keeps the old call and the main search passes "bo", so only screens with a search field change. Using setText rather than simulated keys is enough, because the helper reacts to textChanged. I still need to check that the expected lines for the main search include the clear string, and that `shownTexts` reads the tool button's accessible name or tooltip.